The session summary is hard to trust and hard to check against the trace. Times name no trace line, so every finding has to be hunted down by hand. A homing whose position read repeats once before it moves on is reported as having no rest report. A move still running when the trace stops is counted as a lost report. A rest report that arrives while the next start call is in flight is written before that call, so it is matched to the wrong move. The summary should cite line numbers, judge rests from the whole run of reads, and match reports to moves by time. Moves cut off by the trace's end should be counted apart from lost reports, with the reason the trace stops.

Today the builder takes records in the order they are read and hands each one to `add` at once. Failures, gaps and longest calls are kept as bare `trace::Record`s, and the summary prints their times with `ms()` alone. A move counts as open while it has no `endUs`. When no report comes, the end is placed where the position first stood still between two reads. The rest-report tally lumps `ReportLost` and `NoReport` together as lost. Nothing in this says which line a finding came from, and three of these choices give wrong answers.

The first wrong answer is the lagging read. The tracer's `PCAN_GetMotorPos` can return the same value twice while the motor is still turning, then move on. With the first still pair taken as the end, the move probably gets an `endUs` at that point and stops counting as open. The real report 13 ms after the read that moved then never closes it. I want `endUs` to be a provisional guess that later reads can overturn, and a separate `closed` flag to decide openness. A report or the next start settles the move. `closeUnreported(node, NoReport)` runs before a new `StartRelStep`, so the previous unreported move ends as it does now.

The second is the trace's end. A move still running when the trace stops has not lost its report; the report simply is not in the trace. It gets its own end, `TraceEnds`, and its own count in the "rest reports" line, "N not in the trace". The summary also says why the trace holds none, using what the model already knows. Gaps mean the trace is not whole. A window-end operator record means the window was closed first, so I keep a `windowEnded` flag. Operator steps with neither mean the trace was cut off.

The third is ordering. A call's line is written when the call returns but carries the call's start time, so a callback made during the call lands above it. I could sort everything up front, but the builder works one record at a time. So I hold records in a min-heap keyed on time and release each one once no later line can be stamped before it. The lookback is the longest `took` seen so far, clamped at zero below and `kMaxReorderUs` (60 s) above, so a damaged or hung duration cannot hold the whole trace back. Whatever is still held has to be taken when the model is finished; I still need to check that finishing flushes with no bound.

For line numbers, each record goes in with its line as a `TraceLine`. Moves record `startLine` and `endLine`, and failures, gaps, in-flight calls, online changes and longest calls carry the line too. `msOnLine` appends "(line N)" only when the line is above zero, so records without a line print as before. Because of reordering, a move's `endLine` can be smaller than its `startLine`, which is correct.

The tests should pin each of these down. Every kept record should report its expected line, including the end of a lost report and the read a still position dates from. Failure and gap text should carry "(line N)". The lagging homing should end `RestReported` at 4384 ms, tally 1 sent, 0 lost, 0 late, and never say "no rest report". A move open at the end should be `TraceEnds` in four cases: cut off, trace-full, records-dropped and window-end. Each should show its reason, and "ends without the window's end" should appear only when no window-end record is present. Finally, a report written above its call should close the second move, at 3001 ms with endLine 3 and startLine 4.